When bold math such as \mbox{\boldmath $a+b=c$} or \boldsymbol{a+b=c} is pasted and copied out again as LaTeX, the bold plus, equals, arrow and other binary or relation signs lose their spacing. The copy typesets narrower than the input, in pdflatex and in MathJax alike. The copy should keep the spacing bold math gives these signs, so that it is as wide as the input in both renderers, and it should still paste back to itself. Separately bolded pieces such as \boldsymbol{a}+\boldsymbol{b}, and bold next to non-bold parts, must keep their present output.

Today SymbolRunNode::WriteLatex writes each run with its own opening from FindLatexRunOpening and counts that opening's braces, so every bold run gets its own \boldsymbol{..}. A pasted \boldsymbol{a+b=c} therefore probably comes out as a row of separate \boldsymbol groups, one per run. TeX sets these as separate items, and the spaces around the sign are not the ones the bold math version gives inside a single \boldsymbol or under \boldmath. Those are wider than the spaces between separate \boldsymbol{..}. That gap is why the copy measures narrow.

The fix belongs in the writer: neighbouring bold runs should share one \boldsymbol{..}. The opening is written only at the first run of a stretch. Its braces are counted only at the last run, so the single closing lands after the stretch. The runs that qualify are SymbolRunNodes whose opening is exactly "\\boldsymbol{". The role must not be 'text' or 'func', and the run must have no math subnode. No code point may be a Unicode mark or a letter that FindLatexMathAccentedLetter writes under an accent, because those write their own structure and should not be merged. A pair also must not join when a script follows the second run, since the script belongs to that run alone.

The sign runs ('oper' and 'rltn') need one more rule. A sign at the edge of a group would become ordinary in TeX: \boldsymbol{+b} treats the plus as ord. So a sign joins only when there is a bold partner on both sides. If I merge signs greedily, I change their class and their spacing again, just in a different way. Non-bold neighbours stay outside. \boldsymbol{a}+\boldsymbol{b} keeps its plain plus and separate groups, and \mbox{\boldmath $a<b$} + c joins only the bold part.

For the measurements, the test's DisplayOptions(true) currently loads bm for the inputs, and bm redefines \boldsymbol. The input \boldsymbol{a+b=c} would then be measured with bm's version while the copy, measured without bm, uses amsmath's. I will save amsmath's \boldsymbol, together with its robust inner command named "boldsymbol " with a space, before \usepackage{bm}, and restore both afterwards. \bm stays bm's, and \boldsymbol stays amsmath's on both sides of the comparison.

The new test lists each input, the form MathJax's default page reads it as, and the expected copy. That form is needed because \mbox{\boldmath ...} is read as \boldsymbol{...}. The cases are \boldmath in a box, one \boldsymbol with plus and equals, one with \times and \to (written back as \rightarrow), bold next to a plain plus, and two separate \boldsymbol around a plain plus. Pasting must raise no messages, the copy must equal the expected string, and ExpectCopyPastesBack must hold.

Finally the test measures inputs and copies with MeasureEachWithPdflatex and MeasureEachWithMathJax. It asserts the result counts match the cases and requires each copy's width within 0.002 of the input's width, relative. That pins down both the joining and the class rule: a wrongly merged or wrongly split sign would shift the width well beyond that tolerance.